When a run in a batch is going to run out of memory, the program only says so afterwards, in a closing summary that the run ran out of memory and did not complete. By then it has already spent time loading input. Before loading anything, the run should report how much memory it needs and how much is available, and then stop.

Today the test FilePairsWithALostRunAndSeparateLogs expects the error stream to begin with "Summary: the run ran out of memory and did not complete." The only sign of the lost run is that after-the-fact summary. I want the run to estimate its requirement up front and print a single console line before any loading. The line starts "Not enough memory: this run needs at least 7." and ends with what is available: free memory and swap, within the limits of the process. It closes with "it stops here." The existing summary then still follows, one per run. The middle of the line depends on the machine, so the test should check only its start and its end, not exact figures.

The test should also pin down the order. The needs line is the very first line of the error stream, and the out-of-memory summary begins right after it. The final per-run summaries, the result file list and the warning and NC counts keep their current endings. The per-run log still must not contain "error23".